Large transforms in the float FFT plan run slower than they should. The fused pass that does the first three stages before the bit reversal stalls on cache misses. Its eight input rows lie a power of two apart, so they land in the same cache set. Each cache line is read in two halves at separate times, and the line is often evicted between the two reads. The long-transform path does not use that fused pass at all. I want large FFTs, and the filters built on them, to run faster and still give the same results in both directions.

Right now the first-three-stages pass walks r in steps of 8. For each step it loads one vector of eight floats from each of the eight rows, which sit n/8 apart. It runs EightButterflies, reorders the results through kRev3, transposes, and scatters them through the reversed table. Eight floats are only half of a 64-byte line. The rows are a power of two apart, so all eight rows compete for one cache set. By the time the loop returns for the other half of a line, that line has often been evicted. This pass is only used below kInCache. Above that length, Run calls Reverse first and then runs SmallStagesOf block by block starting from stage 1, so the three cheapest stages never get the fused vector treatment.

To fix the pass itself, I will step r by 16 and load both halves of each row's line together, which means holding two sets of eight vectors. The butterflies, the reorder and the transpose then run on each half in turn. The stores go to reversed[r + 8*h + lane]. The arithmetic stays the same; only the order of the loads changes. I could try prefetching or padding the rows instead. Padding would change the layout every caller relies on, and prefetching does not stop the eviction. Reading each line whole is simpler.

A 16-wide step needs step = n/8 to be a multiple of 16, so n must be at least 128. kFirstEightFrom has to rise from 64 to 128. Otherwise n = 64 would read and write past the end of its rows. For lengths from 128 up, n/8 is a power of two of at least 16, so there is no leftover tail to handle.

For the long path, I will call FirstEightOf before Reverse. The per-block SmallStagesOf calls then start from 8 instead of 1, because stages of half-size 1, 2 and 4 are already done. I still need to check that the three-stage pass and Reverse together leave the data in the order the blocked stages expect. That pass stores through the reversed table, and Reverse then runs on re and im, so the way the two compose has to be confirmed. I will also lower kInCache from 1<<15 to 1<<13, so that lengths from 2^14 up take the blocked path with the fused first pass. Every length on that path is then at least 2^14, which is a multiple of kBlock = 2^11, so the block loop still covers the array exactly. The large stages above the twiddle table do not change.

FftFilter now takes its re and im scratch space from a WorkBuffer instead of two std::vectors. This probably gives the vector loads better-aligned storage, and it puts im directly after re. It does not change what the filter computes.

Tests should compare the output against a reference DFT, forward and inverse, at lengths around each threshold: 64 (just below the new fused limit), 128, 2^13, 2^14 (the first blocked length), 2^15 and something larger. The round trip should also be checked with the final scaling. Random complex inputs should catch any lane or half mix-up, because a wrong index gives large errors rather than small ones.